The raffle window mixes the raffle record's handling with its widgets. It exposes its raffles dataset as a public member, decides what "Novo"/"Cancelar" does by reading a button's caption, and catches database errors in each button handler. That logic can only be exercised through the UI, and any outside code can reach into the window's members. What each raffle window remembers during a run should also be shared by every raffle window opened in that run. Only what callers actually need, the number list, should stay public.

Today the constructor builds a `Dataset` on the event database for the raffle table and stores it in the public `m_raffles`. Many other members are public too: the widgets and the slots. The navigator buttons call `Dataset::first`/`prior`/`next`/`last` through member pointers, skipping the call when the dataset is inactive and turning a `DbError` into a notice. `newRaffle` checks `recordsLocked` and tells the user that the compact print module cannot create new raffles. It then compares the button text with "Novo" to choose between insert and cancel. After a cancel it calls `showRaffle` if an insert was cancelled, or restores the stored `Imagem_tipo` otherwise. `enableRecordButtons` and `startEditing` keep the save, delete and find buttons in step by hand. All of this rule logic lives inside widget code.

I plan to move that logic into a record object that the window owns. It is built from the database plus the locked and module flags. The window asks it to move, or to start or cancel a new raffle, and gets back an outcome: notices to show, whether a new raffle started, whether to show another raffle, or the stored picture mode to restore. A view tells the window which buttons are enabled and what the new button's caption is, so `showRecordButtons` replaces `enableRecordButtons` and `startEditing` goes away. I could simply make `m_raffles` private and leave the handlers alone. That would still tie the rules to button captions and keep them untestable without widgets, so I prefer the separate object.

For the shared state, the options gain a `shared_ptr` to the raffle memory. A window given none creates its own in the constructor, so the existing default construction keeps working. The header reshuffles access: `numberList()` and the overridden event handlers move up, and everything else becomes private, including `ticketLook()`. `m_session` moves down next to `m_options` and the new `m_record`. I need to keep the initializer order consistent with that. `showTicketParts` gets English parameter names, and the picture clearing that `newRaffle` did inline becomes `clearPictures`. Any code that touched `m_raffles` or other formerly public members still needs a look.

Edge cases to keep: cancelling an insert must still move to another raffle, not restore a picture. Cancelling an edit maps a stored mode outside 0..2 to no selection but still passes the raw mode to `showPicture`. A locked record set must still refuse "Novo". Tests should pin down the outcomes of new/cancel in both the insert and edit states, the locked refusal notice, the button view in browsing versus editing, and that navigation errors come back as notices rather than being thrown.